Every removal confirmation in the data manager wraps the item's name in double quotes. Each source file that builds these prompts keeps its own private copy of the same little quoting helper. The prompts should keep reading exactly as they do now, but the quoting should live in one shared place. That way all removal prompts stay consistent and a change to the quoting is made once.

This file has a file-local `quoted()` in its anonymous namespace that returns the name between two `"` characters. `RemoveComponent` and `RemoveState` use it to build their "Are you sure that you want to remove the …" prompts. The other data-manager source defines an identical `quoted()` for requirements, CBTs, detach and the generic `confirmAndSubmitRemoval`. That is the duplication. I'll drop both local copies and call a shared `EditTexts::Quoted` from an `edittexts.h` header. Both files include that header, which matches how translation texts and collab texts are being gathered into their own namespaces. I'm not keeping one helper and exposing it from one file, because the two files share no private header and these are user-facing strings.

`EditTexts::Quoted` must behave exactly like the old helper. That means plain `"` on both sides, no escaping, and it must still handle an empty name or a state label from `GetLabelFor(nullptr)`. A test should pin the exact prompt text for component and state removal, including the space before " ?". It should also check that cancelling still returns false without submitting `rmcom` or `rmsta`.